World tests leak state between one another. Settings, sound, on-screen debug, the game store and achievements keep whatever earlier tests left in them, so a test's result can depend on run order. Each world setup, including a second one part-way through a test, should start every subsystem fresh.

Today WorldFixture::SetUp seeds the global generator with 12345 and renews only GameControl before calling registerAchievements. The settings store, SoundControl, OnScreenDbg, the game store and the achievement registry and announcers all survive from whatever ran before. A test that queues sounds or changes settings can therefore colour the next one, and so can a second SetUp inside the same test. The fix is to renew each of these through test_support's Renew helpers, and the achievements through RenewAchievements, before registerAchievements runs.

Order matters. GameControl draws its seeds from the global generator when it is built, and it probably reads settings and registered achievements too. So I rebuild it last, after the seed, the other subsystems and registration, rather than where it stands now. The same idea reaches InputFixture, which renews its control in setup and teardown. The cheat override BGM id also moves from a global onto CheatMenu so that renewal resets it. A test should call SetUp twice and check that the sounds and achievements from the first pass are gone. It should also check that the world comes out the same both times.